The UTF-8 edit distance is slower than it should be for non-ASCII words, which are the usual case in accented or non-Latin text. Each call decodes both strings into code-point buffers, then copies them again into heap-allocated byte strings before running the byte kernel. Short words should be handled without heap allocation and with less work per call. More words should stay on the fast byte path; today it gives up after 32 distinct non-ASCII code points. Results, and the exception raised for invalid UTF-8 including its byte offset, must stay exactly as they are.

Today, when either input has a non-ASCII byte, `edit_distance` builds two `code_point_buffer`s. Each decodes its string into a stack array of 64 `char32_t`, or into a heap vector when the string is longer. `rename_to_bytes` then walks both buffers and writes renamed bytes into two `std::string`s. Those strings get resized, so even a short word like "über" pays a second pass. Only when renaming fails, past 32 distinct non-ASCII code points, does it fall back to `code_points::edit_distance` on `u32string` copies.

I want to decode and rename in one pass, writing straight into caller-provided storage. The renaming has to be shared across both strings, because equal code points in s1 and s2 must map to the same byte. So I make it a small stateful object, `byte_renamer`, that holds the seen table and is called once per string. Each call returns the number of code points written, or -1 when the table overflows. ASCII bytes are copied directly, without going through `decode_one`. Invalid sequences still raise `throw_invalid(i)` with the byte offset. I also raise the limit to 64. The lookup stays linear, which is fine for word-sized alphabets, and 64 still maps into 0x80..0xBF, well within a byte.

Output space comes from this fact: each code point takes at least one byte, so s.size() bytes always suffice. Strings up to 256 bytes can therefore rename into two stack arrays of 256 chars. Anything longer goes to a `long_edit_distance` helper that sizes two `std::string`s to the input lengths and runs the same renamer. If renaming overflows on either path, that helper decodes into `u32string` and uses the generic kernel, as before. I considered keeping the old buffer class with a bigger inline size. That would still leave the double pass and the separate renamed copies, so I drop it.

The empty and equality shortcuts move into `renamed_distance`. They work on code-point counts and on the renamed bytes, so they are correct for both the ASCII path and the renamed path. The ASCII path reuses it directly. One subtlety is ordering. Previously both strings were fully decoded, so validated, before the empty check. Now s1 is renamed first, and if it overflows, s2 is never renamed on that path. The fallback in `long_edit_distance` then decodes both, so an invalid s2 still throws. It might report the error from a different call than before, but the offset is the same. In `long_edit_distance`, renaming s2 is skipped when s1 already overflowed, which avoids useless work.

The doc comment for `edit_distance` needs to say 64 distinct code points and a renaming pass. I also need `<algorithm>` for `std::equal`. Whether `<vector>` is still needed elsewhere in the header is worth a look, as is whether the automaton code below used `code_point_buffer`.

Tests should pin down several things. Mixed and pure non-ASCII pairs like "Straße"/"Strasse" should give 2. A pair with a code point shared across the two strings should get the same renamed byte. One case should sit at exactly 64 distinct non-ASCII code points and another at 65, split across both strings, to check that the fallback gives the same answer. Strings just over 256 bytes should take the heap path. Empty versus non-ASCII should return the code-point count, not the byte count. Invalid UTF-8 in either argument, including in s2 after s1 overflows, should still throw `std::invalid_argument` with the right offset.